When a stream is too short for any probe window to be checked, or the check cannot run at all, the audio pre-roll check reports it exactly as it reports a real mismatch. Such streams should just decode from the start, which is cheap for them. A true mismatch should keep its current handling.

Today `PrerollReproduces` returns a plain bool. It returns false in three cases: a window's decode differs from the full decode, the decoder cannot be opened or a packet cannot be referenced, or no window was tried because every start minus the pre-roll falls at or below `firstSeekable_` or the start is too near `probedBelow_`. `Index` sends every false to `audio_preroll::NotReproduced`, so "could not tell" ends up in the same place as "does not reproduce". I want a third answer, so I'm making the function return `std::optional<bool>`. It returns false on a mismatch, true when at least one window was tried and matched, and nullopt when nothing was tried or setup failed.

In `Index`, nullopt resets `prerollChoice_` to a default `Choice{}`. That is the same value the `rateChanges_` path uses, and it probably means decoding from the start. Only an explicit false goes to `NotReproduced`. I could instead let the untried case count as success, but the codec's pre-roll would then be trusted without any evidence. The header declaration and the `<optional>` includes need updating too. Tests should pin down three cases: a short stream with no probe window tried gets the default choice, a stream with a real mismatch still gets `NotReproduced`, and a matching stream keeps its choice.